The board stops a poster only when they are the last poster or their form is stale. Nothing stops one address, its /48 network or many visitors together from posting in quick bursts and flooding the log. Posts that come too often should be refused with a wait time. Older write pages must still show a sensible error.

The file header lists the board's files: text, theme, last poster, the lock directory and the comment logs. It also keeps their paths as constants, and the transaction checks only the posted unit, the last poster and the text's size. Throttling needs some state that lasts between requests, at least the rate of posts and the times of the last minute's posts. That is one more file in the zt directory, next to zt-jti.txt. It gets written under the same posting lock, so the transaction can read and update it without a separate lock. I keep the path here with the others and describe it in the header comment, which points to post_rate.h for the format. This follows how the lock file points to board_lock.h, and it avoids a hard-coded string in the rate code.

The transaction also gains a new refusal code and a way to report the seconds until retry. A write page that predates this code has no error line for it, so the code is shown through the busy line there. Tests should pin that mapping. They should check that a post is refused once an address, its /48 or the whole board goes over the limit. They should check that a missing or empty rate file counts as no history. They should also check that the retry seconds come out positive after a refusal.